On the stock entry row, the item box only searches while the group box also holds text. One window needs it to work the old way: once a group has been picked, clearing the group box should not block item searches. Typing an item name should still list matching items from the last picked group. Other windows must keep today's behaviour by default. The code that fills the group list, the item list and the opening stock window's warehouse list is also copied three times over, and it should be shared so the lists behave alike.

Today `itemChanged` calls `getitemdetails` only when both `c.txtItemName` and `c.txtitemgroup` are non-empty, and otherwise hides `flxitemlist`. The item query filters on `txtmcid` (the picked group's id), not on the group box text. So the group text check is a gate, not something the search needs. For one window that gate is wrong: after a pick, emptying the group box leaves the last id in place, and item typing should still search that group.

I want a per-window option in `StockEntryOptions`, defaulting to true so the current rule stays for everyone else. `itemChanged` then requires group text only when the option is set. An option fits because `StockEntryOptions` already carries similar per-window switches such as `groupChangeEmptiesItemId` and `itemListHasCode`. The header comment for the item box should say the group text is required only by default.

While I'm here, the list filling is the same loop three times. `getitemgroups` and `getitemdetails` each check for an empty recordset, turn redraw off, append a row per record, turn redraw on, then show and raise. The opening stock window's warehouse search does the same, but it calls show and raise inside the loop. I'll add a static helper on `StockEntryRow` that takes the grid, the recordset and an ordered list of field names, and writes column i from field i with Null as empty. Given a recordset without rows it returns and leaves the list as it is. The warehouse window can call it directly, which needs a forward declaration of `Recordset` and an include of `<QStringList>` in the header.

Edge cases matter here. For the item list, the code column is only included when `itemListHasCode` is set, so the field list is built conditionally. The group list's mcid column used to be written with `rs.text`; through the helper it goes through `nullToEmpty(rs.field(...))`, and I should check those agree for that column. The warehouse list used to show itself only inside the loop, so an empty result left it hidden. That matches the helper's early return on no rows. It now also gets redraw bracketing.

For tests, the row window test with the option turned off should add lines, then clear the group box with select-all and backspace. Because `groupChangeEmptiesItemId` is on there, the item id should be empty afterwards. Typing "Bu" into the item box should then show the item list with Butter in the first data row. The code column should be empty for that item, probably because it has no code in the fixture. The existing tests keep the default option and should still pass. The focus setup in them can move to a click into the group box.